The worksheet's clearing commands are too eager. Merely moving the caret over a line reading "clr" or "cls", or re-running the caret's line from a button, wipes the whole worksheet, and that cannot be undone. The clearing commands ("clr", "cls", "fxclr") should act only when the user presses Enter on them. Lines longer than the 2047-byte limit (counted in GBK) are silently cut and the remaining part evaluated. That shows, and can store, a value the user never wrote. Such lines should be refused with an error that states the limit.

Right now `processLine` reads the line and immediately resizes `raw` to `gbkPrefixLength(raw, kMaxLineBytes)`. Everything after that, including the comment check and the command dispatch, sees the truncated text. A long "x=1+1+…" therefore assigns a wrong x, and a line that is cut inside a parenthesis reports a misleading syntax error. For clearing, "clr"/"cls" call `replaceAll({})` regardless of `completedLine`. Only "fxclr" checks it. That is why passing the caret over such a line empties the sheet.

I'll stop truncating `raw`. Comments then stay exempt at any length, because the '#' check happens before any limit is applied. Just before `runCommandOrExpression`, if `gbkPrefixLength(raw, kMaxLineBytes) < raw.size()`, I return a Failure outcome instead of evaluating. Its text is built from new prefix/suffix message constants around the limit, so the normal error path shows it. Refusing the line is better than cutting it, because no cut point can be trusted to keep the meaning. The three clearing commands share one branch. "fxclr" clears the functions and "clr"/"cls" clear the sheet, each only when `completedLine` is true. The status text is always cleared.

Since Enter can now clear the sheet, the clearing has to be undoable. `replaceAll` should join the Enter's undo step rather than disable the history. System insertions should likewise stop erasing the history. The header comments need to match. Tests should cover the following. Each clearing command, with any case, does nothing when passed over or arrived at, and acts on Enter. The exact GBK boundary: 2047 bytes evaluates, and 2048 is refused without splitting "中". A long sum is refused and leaves x unset. A long comment is left alone. Merely passing over a long line does not evaluate it, while arriving on it shows the error.